The tools code has a few lines that don't match the project's formatting style. There's an overlong FailCheck call in ReadDatValues, and some one-line function bodies are squeezed onto their definition line. Bring these into line with the style so formatter checks pass and diffs stay clean, without changing any behaviour.

The flush lambda in ReadDatValues puts its conditional FailCheck call on a single line that is probably over the column limit. FailCheck itself is a one-line definition whose body sits inside the braces on the same line. The same problem appears in sibling tool sources. In the Chiron file checker, the declination message is too long. In the wheel tool, WholeText is defined on one line. This looks like formatter output we never applied, not a functional bug. So the fix is purely layout: break the if-body onto its own line, and expand the short functions into multi-line bodies.

I'm not restructuring anything. The messages, the exception type and the control flow all stay exactly as they are, so runtime behaviour is unchanged. I'll check the remaining tool files with the formatter too, since more spots probably need the same treatment. There's no new behaviour for a test to cover. The existing tests, plus a formatter check that reports no differences, are what confirm the result.